The route search has two spots that are longer than they need to be. The straight-line shortcut to the destination repeats the same scan-and-append logic twice, once for a shared row and once for a shared column. Stepping one square in a direction spells out each of the four directions in a switch. This makes the code harder to read and lets the two copies drift apart. I want both spots shorter and clearer, with exactly the same behaviour: the same routes and the same order of appended squares.

TryStraightLine checks whether (r, c) shares the target's row, then whether it shares the target's column. Each branch picks a step of plus or minus one, checks that every square strictly between is free, appends those squares, and appends the target. The two branches differ only in which coordinate moves. I can fold them into one. Return false unless r equals targetRow or c equals targetCol, then take a signed step for each axis from the comparison, (tr > r) - (tr < r). The axis that is already aligned gets a step of zero. The loop runs until both coordinates reach the target. The row-first order of the old code does not matter, because a square that is aligned on both axes would be the destination itself. That case cannot occur, since (r, c) is a free square, and I add a sentence to the comment above the function to say so. If it ever did occur, the new loop would just append the target and would not run away.

TryDirection turns a Direction into nr and nc with a four-case switch. A pair of small constexpr step tables indexed by static_cast<int>(direction) says the same thing in two lines. This only works if Direction's enumerators are kUp, kDown, kLeft, kRight with values 0 through 3 in that order. I still need to check the enum declaration, and I'll put a comment on the tables naming that dependency. Everything after the step stays as it is: the routeFound and OnBoard guard, Truncate, then TryStep.

No other code should need to change, because the signatures are the same. Tests should show that routes are identical to before. They should cover a shortcut in each of the four directions, including a destination to the left of and above the start. They should cover a line blocked partway along, which must return false without appending anything. They should also cover neighbours off each board edge, so a wrong table entry shows up at once.